The audience screen stays on top of everything. When the draw screen pops up a message, a confirmation or a dialog (sounds, automatic draw, cancelling a number, closing), that window can end up hidden behind the audience screen and cannot be answered. The audience screen should step off the top while the draw screen is asking or telling something, come back on top afterwards, and stay visible throughout.

Today the audience screen follows the draw feed through FeedEvent: numbers, board repaints, banner, and Closed, which hides it. It knows nothing about the draw screen's modal moments. In TfrmAAETirage, tell(), the "already drawn" notice, the cancel confirmation, TfrmAutom, TFrmSon and FormCloseQuery all open windows while the audience screen is still on top. I'll add two feed events, Aside and Back, and a DrawFeed::aside(bool) that sends them. On top of that goes a small non-copyable RAII guard, AudienceAside, that steps aside when it is built and comes back when it is destroyed. That covers early returns, such as the "No" answer in BtnButton8Click, better than paired calls would.

In AudienceScreen::follow, I'll toggle WindowStaysOnTopHint on windowHandle() rather than calling setWindowFlags on the widget, because changing a widget's flags hides it. If there is no native window yet, nothing happens. A test should open the feed, check that the hint is off while the guard lives, and check that it is back and the screen still visible afterwards.